When an interaction test feeds a dialog the wrong answers, or too few, the box or dialog stays open and the whole run hangs with no report. A wrong answer should instead make the test fail with a clear sign of what went wrong.

The test image should also put the game code at a fixed byte position that the test itself states.

Answer starts a 5 ms timer that feeds the scripted steps to whatever modal widget is up and records what it sees. Then it runs the action, which enters the modal loop. If the steps run out while a box or dialog is still open, the action never returns and the test hangs. I am adding a second timer that fires every 5000 ms. If QApplication::activeModalWidget() still returns something, it appends "left up" to the seen list and closes that widget. The action can then return, and the comparison against the expected list fails with a readable entry. A per-test timeout would only kill the run, and it would not tell me that a dialog was left up. Five seconds is long enough that a correct script, stepping every 5 ms, should finish well before the watchdog acts. If nested modals are left up, each tick closes one and each is recorded. Both timers live on the stack, so they stop once Answer returns.

In WriteImage I am writing the game code at byte 172 directly rather than through GameCodeOffset. The test then states where the code sits instead of reusing the production value, which probably lets it catch a wrong offset. Other uses of that constant still need a look.